The one-second pause before the music starts is written down several times. The browser app keeps its own copy. The capture clock uses a separate start constant. Tests, the bench and the setup fixtures hard-code 1000. These copies can drift apart, and then the capture, the browser's fixed-clock mode and the tests would no longer start the show at the same moment. The pause should have a single definition that all of them share.

Right now the capture clock starts its frame clock at CAPTURE_START_MS and advances it to CAPTURE_START_MS plus frameEndMs(frame, fps). The browser code has its own PRE_ROLL_MS = 1000 in an anonymous namespace. The bench and several fixtures set timeMs = 1000 by hand. They all mean the same thing: the show clock picks up where the pre-roll ends. I will move PRE_ROLL_MS into the Clock header, next to the Scene enum, with a comment on what the pause is. The capture clock, the browser and the tests will then use it. CAPTURE_START_MS goes, rather than being kept as an alias, so that only one name remains. The bench will call startCaptureClock() instead of setting demoState and timeMs itself. That way it starts exactly as a capture does.

In this capture clock test file, the expectations change from CAPTURE_START_MS to PRE_ROLL_MS. The header is still reached through the file's own include of Clock.h. I also sort the includes, with Clock.h before FrameClock.h. The test should pin down three things. startCaptureClock sets demoState to 0 and timeMs to PRE_ROLL_MS. At 60 fps and at 30 fps, every advance puts timeMs at PRE_ROLL_MS plus frameEndMs. At 30 fps, deltaMs stays 33 or 34, so the offset adds no drift. The other files that still spell out the start time need a check to confirm they compile against the shared constant.